The sequence runner's journal entries reach the module's event history twice over: the bridge's sequence object and the Sequence window each write them through their own journal. A single owner, the module controller, should keep the history, so each entry lands there once, whichever side drives the sequence.

Today ModuleSequence::write logs each runner entry and also hands it to its own HistoryJournal (alarm or info), which is wired up through setHistory. The Sequence window does the same with its own journal and owns its own SequenceRunner. With the controller now owning the runner and the event history, the bridge only needs to log. I drop the journal member, its setHistory and the include. In write, alarm entries still go to qCWarning and the rest to qCInfo.

There is one edge. When abandon blocks on the core, the last entries used to be flushed by sending posted meta-call events to this object only. Those entries now also reach the history's publisher, which is another receiver. So I flush posted MetaCall events for every receiver by passing nullptr. A test should check that abandoning a running sequence leaves exactly one abandonment entry in the history and that it gets published.